In the empty-state panel, a long title or description that should wrap across several lines sometimes gets a wrong height. The text can be clipped, or it can overflow instead of wrapping cleanly. Both the title and the description should stay centred horizontally, wrap to a sensible width, and always show in full. An empty-state message whose text is cut off is not useful to the user.

Right now BosDurum adds baslik_ and metin_ to the vertical layout with Qt::AlignHCenter. Both are word-wrapped QLabels. When a layout item has an alignment, the layout gives the widget its sizeHint width and does not use height-for-width, so a wrapped label ends up sized for the wrong number of lines. The title also has no width cap at all. The description already has a maximum width of 440.

I drop the alignment. Each label goes into its own QHBoxLayout: a stretch of 1, the label with stretch 100, then another stretch of 1. A small helper lambda builds this row so both labels share it. Without an alignment the label fills its row and height-for-width works again. The outer stretches keep the label centred once it hits its maximum width. I give the title a maximum width of 520 so long titles wrap instead of spanning the whole panel. The text inside each label stays centred through setAlignment. A hidden metin_ still sits in a row, which probably adds no height.

A test should build a BosDurum with a long title and description in a narrow width and check that each label's height matches heightForWidth at its actual width.